When the status text is long, as with a long name or a very large font, the status bar cuts it short while the list still keeps its header and two rows. The row being read should be shown whole. To make room, the list should give up its second row, and then its column header, but always keep the selected row.

Today StatusAreaHeight works out the room below the search box and caps the status bar at that room less three row heights. The three rows are the header and two rows. When that cap leaves no line of text, the fallback is one line of text with the header and one row still above it. So at a long name or a 72-point font the spoken row's text is clipped, even though a neighbouring row and the header are worth less. The header is nearly redundant anyway, since the spoken row already names it.

I'll move the room calculation into a shared helper. A new ListKeepsHeader decides whether the text plus its margin fits in the room less two row heights. StatusAreaHeight then caps the bar at the room less two rows when the header stays, or less one row when it goes.

The header's header's visibility now changes with the layout, so LayoutWindow has to call platform::ListShowHeader every time it lays out. Otherwise the header never comes back when a short name returns. The declaration goes in the header beside StatusAreaHeight, with dpi defaulting to StandardDpi as it already does there.

Tests should pin down a few cases. At 800 high, with a 100-pixel toolbar, 36 points and rows of 60, a text of 375 gives a bar of 383 and 420 gives 428, and both keep the header. At a large font the header is hidden, the list stays at least a row plus its frame, and the header returns after pressing Up.